Sequential reads through the FUSE block view are slow because the drive sits idle between requests. Start is supposed to raise the kernel's read-ahead for the mount to 2 MiB, but the setting does not seem to stick: the kernel appears to set read-ahead again when it handles its first request, replacing ours. The wider read-ahead should actually be in force for the files when the system allows it, and stay best effort: silent when not root. The dd benchmark should also report the load average, because its figures are only comparable on a quiet machine.

Right now Start calls WidenReadAhead(mountPoint) once the workers are running, just before it returns. WidenReadAhead stats the mount point, builds /sys/class/bdi/major:minor/read_ahead_kb from st_dev, and writes kReadAheadKiB to it, giving up quietly if that file cannot be opened. The comment there notes that the workers answer the stat. My understanding is that the kernel sets the read-ahead again when it gets our answer to its first request. If so, a write made at the end of Start is probably overwritten soon after, so the widening does not last.

The write has to happen after the kernel has that first answer, and only once. The natural place is a request handler. OpOpen fits, because no file can be read before it is opened. I'll add a WidenReadAheadOnce member guarded by a std::once_flag, and OpOpen will call it after it takes the drive lock. That creates a new problem: stat on the mount point from inside a handler has to be answered by our own workers. The worker running the open is blocked in that call, and with few workers, or all of them busy, this can stall or deadlock. So I won't stat the mount at all. Instead I'll read the device number from /proc/self/mountinfo. Its third field is already major:minor, and that is the form the bdi path uses. It also lets me drop sys/sysmacros.h.

Parsing needs some care. Mount points in mountinfo use octal escapes, for example a space is written as \040. I'll unescape each point before comparing it with the path. If several mounts share the path, the last one hides the others, so the last matching line should win. The comparison is an exact string match. If mountPoint_ is relative or has a trailing slash, nothing will match and the widening is silently skipped, so I should check how the mount point is normalised. Lines are read into a 4096-byte buffer, so an extremely long line may be split and misread. Missing files and failed opens still return quietly.

A test should open a file through the view as root and then read the bdi read_ahead_kb for that device: it should be 2048. It should also show that opening a second file causes no further write. Other cases worth covering are a mount point containing a space, and a run without root, where opens must still succeed. In the dd benchmark I'll print the 1-minute load average before and after the rounds, so the cold and warm figures can be judged.